The Engine's options still carry a hook for overriding how a sandbox's collector process is started, plus the type alias behind it. That hook is no longer wanted. Remove it so the options describe only real extension points and the configuration surface stays small.

Today Engine's option struct has a CollectorStarter field, StartCollector. Its comment says that when it is absent, spawnCollector is used. The alias CollectorStarter is a std::function taking the sandbox name and returning Result<void>. It sits beside the other lookup injections, LoginLookup, ShareLookup and AddressLookup, which stay. Engine code that falls back to spawnCollector when StartCollector is empty probably needs to call spawnCollector directly, or to drop the collector start if that is moving elsewhere. I still need to check which applies.

I am removing both the alias and the field, not leaving the field unused. A dead override that nothing reads would mislead callers. Every place that sets StartCollector, most likely test fixtures that stub out the collector, has to be found and updated or those builds break. Tests should then confirm that sandbox startup still starts the collector through the one remaining path.